The form currently takes one big components interface that mixes graphics, keyboard and sound. This makes it hard to test headless with real input and audio behind it. The form should own its components, built from what the window supplies: an audio output, an input backend and a graphics device. The frame loop should keep behaving exactly as before.

Today RenderFrame calls everything directly on Components: TestCooperativeLevel, ResetDevice, BeginScene, RenderScene, EndScene and Present. Components is a reference to an IFormComponents that the window passes in. That one interface also carries PlaySound, PollKeyboard and ButtonDown, so a test double has to fake the keyboard and sound by hand instead of running the real input and mixer code. I am splitting it up. The form will hold a TFormComponents value, built from the exe folder and a TFormPlatform. That platform brings an audio output factory, an Input backend and a Graphics device. The device part becomes IFormGraphics.

The device calls stay the same calls in the same order. They now go through Components.Graphics instead of straight to Components. I keep them in the loop rather than adding wrappers on TFormComponents, so the device stays one visible seam. The branches must not change: NotReset resets and returns, Lost returns, and only Ok composes and presents. The tests switch to a RecordingGraphics plus a real WindowInput over FakeControllers. They should pin down that the resets, frames and presents counters still follow the state the test sets. The constructor and header change with this, and the rest of Unit1 that used PlaySound or ButtonDown still needs a look.